The rx command still calls the per-carrier differential detector "design". The enum behind it is being renamed to differential, so the option now disagrees with the code and says nothing to users about what the receiver does. The receiver should be selectable as "--receiver differential", and the help text and usage lines should use that name. Existing scripts that pass "--receiver design" must keep working and select the same receiver. "enhanced" stays the default.

Today the choice table receiver_names lists "design" then "enhanced". read_settings maps the parsed index to s.enhanced by comparing options.choice("--receiver", 1) against 1. The option help and both rx_synopses lines advertise "design|enhanced". Elsewhere the modem's Receiver::design becomes Receiver::differential, so the command line is the last place still using the old word.

I put "differential" at index 0 and keep "enhanced" at index 1. Then I append "design" at index 2 as a still-accepted former name, with a comment saying so. Keeping enhanced at index 1 means the default and the comparison keep their meaning. Naming that index enhanced_choice, and using it for both the default and the test, removes the bare 1 that a reader would otherwise have to check against the table. Because s.enhanced is true only for index 1, both "differential" (0) and "design" (2) leave it false, so both pick the differential receiver. An alias mechanism in the option parser might be tidier, but putting the extra name in the choice list needs no parser change. I still need to check how the parser prints the accepted choices in errors or help, because "design" will probably be listed there too. That is acceptable for now.

The help string and both synopses now say "differential". I re-wrap the synopsis lines, moving each line break one option earlier, to make room for the longer word. Tests should check four things: no flag gives enhanced, "enhanced" gives enhanced, and both "differential" and "design" give the non-enhanced receiver. An unknown name must still be rejected.